The reminders' kept state (rappels.etat) is read and written through its own helpers, and it works out its own XDG state folder. The rest of the program has shared file handling for this. The state file should use that shared handling: one rule for the state folder, a bounded read of an ordinary file only, and a whole-file replacement kept private to the user.

Today `StateFolder` has a two-argument form that repeats the XDG Base Directory rule. It uses an absolute `XDG_STATE_HOME`, otherwise `HOME`/.local/state. `ReadKeptState` and `WriteKeptState` go through `ReadStateFile` and `WriteStateFile` from reminders/state_file.h. The files code already has `XdgFolder`, which applies the same rule for each kind of folder. So I make `StateFolder()` append "solvane" to `XdgFolder(XdgKind::State)`, and it stays empty when that is empty. I drop the two-argument overload along with its test, because the rule now has one home. Reading goes through `ReadOrdinaryFile`, capped at a new `kLargestStateFile` of 1 MiB, which is far above what thousands of marks need. Anything other than a successful read gives an empty state.

Writing goes through `WriteBeside` with mode 0600, after a new `files::MakeOwnFolder`. That function creates the parent folders and makes the folder itself with 0700. It returns false for an empty path, and also when something that is not a folder stands there. The header comments have to describe all this.

Whether reminders/state_file.h is still used anywhere needs a look. The remaining round-trip test should pin down the file mode, the folder mode, that a non-ordinary file is not read, and probably that an oversized file reads as empty.